The program's --help and version answers are only tested with no display. With no display, startup fails before anything else would happen, so those tests cannot show that the program still only answers when it could start. Someone running the program with a working platform could see it open a window, write settings or touch the home. I want it pinned that --help, even where a platform is available, prints the help on standard output, exits with status 0 and leaves the home empty.

The ProgramWithoutDisplay fixture's run launches the program through QProcess. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, points HOME at a temporary directory and removes the XDG variables. So every run happens where no Qt platform can start. The help-and-version test then checks status, output and homeContents() under that condition. That proves help works without a display. It does not prove that help stops before the GUI would come up. If the answer were printed only after a failed platform start, or if a real start wrote into the home, these tests would not catch it.

I want to give run an optional platform argument, defaulting to empty, so existing callers behave exactly as before. When it is set, run puts QT_QPA_PLATFORM back with that value after clearing the others. "offscreen" is the natural choice: it needs no server, so the program really could start. The test then runs --help on offscreen and expects status 0, output equal to CommandLine::help(), and an empty homeContents(). The existing expectations compare QStrings, and failure messages should print them readably. For that I include the project's QStringPrinting helper header; probably it already serves other tests. Whether the program itself needs to move help handling ahead of application construction still needs a look in the shell's startup code.